When a remote server call fails, the user often gets raw English text from the engine, or the generic "服务器未能完成此操作" with technical detail after it. This happens even for common causes such as a dropped connection, a timeout or a missing permission. Refusals that the server's own functions write in Chinese behind a bracketed name, such as "[试题]太长……", are also not passed through as written. Users should see plain Chinese reasons in both cases.

ServerErrorText takes the first line of the server's text and strips the severity word. It returns that line unchanged only when the first character is outside ASCII. That test misses server-written Chinese reasons that start with a bracketed field name like "[试题]", because the first character is then "[". Those messages fall through to the English path and get wrapped in the generic lead. I'll replace the single-character check with a regular expression that allows an optional leading bracketed group before the first non-ASCII character. That keeps English engine texts such as "[something] value too long" out, since a non-ASCII character still has to follow the bracket.

For the second part, SQLSTATE classes 22 and 23 (data and constraint errors) keep their own handling. For every other class I want the shared wording that other windows now use through FailureText, so a lost connection reads the same everywhere. I'll run FailureText::Classify on the full server text and the state, then use KnownReason. Only when that gives nothing do I fall back to the session-refused message and then the generic text. I check the known reasons before SessionRefusedState, so I still need to look at whether Classify could ever map that state to something else. Tests should pin down a bracketed Chinese refusal passing through verbatim, and a connection failure giving the shared Chinese reason rather than the technical line.